The weighting curve is assumed to be in ascending frequency order, but curves from configuration files, the settings page or the peer can arrive unsorted. Weighting then interpolates wrongly. Weighting should work for any point order, and the stored points should keep the order they came in.

Today WeightingCurve is a plain struct that callers fill directly, and tests do the same with aggregate assignment. WeightingFactor interpolates with InterpolateTable over Frequencies, and the header comment states those frequencies are ascending. Nothing enforces that. The arrays also have to round-trip to configurations and the peer in the file's order, so sorting them in place would change what gets written back. I will keep Frequencies and Attenuations as given and add an ascending copy for interpolation. Setting the curve then needs one entry point that allocates, copies and sorts. That entry point is SetWeightingCurve. It sorts by frequency and breaks ties by index, so points that share a frequency keep their file order. It returns false and leaves no curve when an allocation fails.

FreeAnalysisBuffers should call it with count 0 instead of releasing the arrays by hand. Every spot that assigns WeightingCurve directly has to switch, including these spectrum tests and the sine measurement tests. Each test restores the empty curve with SetWeightingCurve(0, nullptr, nullptr). The setter now allocates copies, so the tests' stack arrays are no longer held by the global. A test should pin down that an unsorted curve weights the same as its sorted form.